Pixel rectangles throughout the renderer, the pixel-buffer routines and their tests are stored as four edges, so nearly every caller works out width and height by subtraction and clips by taking maxima and minima by hand. That arithmetic is repeated in drawing, copying, scaling and the test helpers, and it is easy to get wrong. I want rectangles to carry an origin and a size, with the far edges and intersection available directly. The partial-drawing tests must keep checking exactly the same pixel regions, written in the same edge coordinates they use today.

At present the renewed-region tests work on `PixelRect`, which holds left, top, right and bottom. `expectRenewed` compares the rectangle returned by `Renderer::drawBoard` with the expected one, compares the expected one with the bounding box from `areaNotShowing`, and checks the count of changed pixels against `(right - left) * (bottom - top)`. Each test writes its expectation as a brace literal such as `{222, 222, 344, 344}`, meaning edges. `shownArea` scales a renewed rectangle and builds a `QRect` by subtracting edges, and `paintRenewed` passes that rectangle on.

The renderer and the buffer routines are moving to a `Rect` of left, top, width and height, with `right()`, `bottom()` and `intersection`, so this test file has to follow. The main danger is the brace literals. Once the type holds a size, `{222, 222, 344, 344}` still compiles, but it means a 344 by 344 rectangle starting at 222. Every expectation would change meaning with no compiler warning. The tests would then fail for the wrong reason, or, where the production side made the matching mistake, they would pass wrongly.

I could recompute each literal into a width and height by hand, for example `{222, 222, 122, 122}`. But the edge numbers are what the tests are about: they line up with cell boundaries and with `BufferSide` at the clamped corners. Rewriting them as sizes makes the cases harder to check against the board layout. So I'll wrap each expectation in `rectBetween(left, top, right, bottom)`. The numbers stay exactly as they are, and the constructor that takes edges is named, so it can't be confused with one that takes a size. The production code already builds `copied` in `drawBoard` the same way, so the tests and the renderer express the region identically.

Inside `expectRenewed`, the pixel count becomes `expected.width * expected.height`. `shownArea` can hand `r.width` and `r.height` straight to `QRect`, which already takes a size, so that conversion gets simpler. `paintRenewed` and the parameter types only change their type name. The drawing frontend used elsewhere builds its `QRect` the same way and needs the same treatment.

Edge cases deserve attention. `areaNotShowing` starts from a rectangle whose edges are inverted, the buffer size down to zero. With `rectBetween` that gives negative width and height, and `empty()` must treat that as empty so the helper still returns `Rect{}` when nothing changed. The far-off-keeper test depends on that, and also on `drawBoard` clearing its result to `{}` when the region is empty. Both sides must produce the same default `Rect` for equality to hold. The corner case, where the region is clamped to 0 or to `BufferSide`, keeps its edge numbers. It checks that the result is built from the clamped edges, not from a size added to an unclamped origin.

The tests should keep pinning three facts for each case: the returned rectangle, the true bounding box of changed pixels, and the exact number of changed pixels. The last check is what catches a rectangle whose edges are right but whose interior is not fully repainted. The overhang test should keep checking that pixels outside the returned rectangle are not copied. With these in place, a mix-up between edges and size anywhere in `drawSprite`, `copyRect` or `scaledArea` shows up as a mismatch rather than passing unnoticed.